Changing a single line of the options file currently loads the whole file, working copy or original, into memory. A very large or oddly shaped file can use a great deal of memory. The rewritten working copy also drops the original's permission bits and its user extended attributes. Committing and discarding take whatever stands at the working copy's path, including a link or a special file, at face value. A line update should use little memory at any file size and keep the mode and user attributes of its source. Commit should accept only a regular working copy. Discard should never delete anything the program did not create.

Today `updateLine` calls `TextFile::readLines` on the working copy, falling back to the options file. It swaps line n in the resulting `QStringList` and hands the re-encoded list to `replaceThroughTwin`. Every line is held as a `QString` at once, so memory grows with the file and with its longest line. The new file is created fresh, so it probably gets the default mode under the umask rather than the source's mode, and no extended attributes carry over. `commit` checks `QFileInfo::isFile`, which follows links, then opens the path read-write to flush and `fdatasync`. `discard` calls `QFile::remove` on whatever is there.

I want the update to stream. I open the source through `RegularFile::open`, trying the working copy first and then the options file, exactly as before. I read it with `LineReader` given a bound of 64 KiB per held line, and write into a `TwinWriter` aimed at the working copy. Line n is replaced by the Windows-1252 encoding of the value. Ordinary lines are written back as read. A line the reader reports as cut is not rebuilt from its truncated view; it is copied from the source descriptor using the reader's offset and length. That way a huge line costs one buffer, not its size. Every line ends in CR LF, which I believe matches what `encodeLines` produced, though that needs a look. An n outside the file still leaves the content unchanged, as the old bounds check did. A read failure makes the whole update fail, and the writer's destructor discards the partial twin.

I could have kept `replaceThroughTwin` and only bounded the reader. But that still builds the full output in memory and cannot carry attributes. The writer is given the mode from `fstat` on the open source, masked to 07777, falling back to `FileMode::New`. It copies the `user.*` attributes of the source path, except the hidden flag, and applies `fchmod` after creation so the umask does not narrow the mode. `createIfMissing` now passes `FileMode::New` explicitly to `replaceThroughTwin`, whose signature gains a mode argument.

For `commit` I open the working copy with `O_NOFOLLOW`, so a link there is refused rather than followed. `O_NONBLOCK` keeps a FIFO from stalling the open, and read-only access is enough for `fdatasync`. Then `fstat` must report a regular file before I sync. Renaming a link over the options file would turn the options file itself into a link, which this avoids. I wrap the sync in `TwinWriter::announce` calls so the step observer can watch or interrupt it in tests. A working copy that fails to rename still stays in place, as the existing comment says. `discard` removes the path only when `lstat` shows a regular file or a link, and leaves anything else alone.

One detail to check is that `copyFrom` reads by absolute offset from the handle. Otherwise it could disturb the position of the `QFile` that `LineReader` reads through. The reader's offsets must account for bytes already consumed, which the reader changes handle.

Tests should cover several cases:
- A file with a line far longer than 64 KiB is updated byte-exactly apart from line n.
- The working copy keeps a restrictive source mode and a user attribute but not the hidden one.
- A file missing its final line end gains CR LF.
- An out-of-range n copies the file through unchanged.
- A link or FIFO at the working-copy path makes `commit` return false and leaves the options file alone.
- `discard` removes a link but not a directory.
- An injected failure at a write or sync step leaves no stray twin behind.